The audience screen is gaining texts that open with a player's name, such as the result of the frame and the warning about misses in a row. When a very long name doesn't fit, the whole line gets shortened, so the words around the name can be cut away. Only the name should give way, so the words always stay readable.

Today FitLabel::setText stores the text, and fit() shrinks the font down to a smallest size. It then hands m_text to giveway::fitted with a width check, and fitted shortens the whole string as if it were one name. That is fine for a bare name, but not for "Ann: 2 misses — a third loses the frame". I want a second setText that also takes the spans of the text that may give way, stores them in m_names, and passes them to fitted. Everything outside the spans then stays whole. The old setText becomes the one-span case {0, text.size()}, so existing callers behave as before.

The early return has to compare the names as well as the text. Otherwise the same text with new spans would never refit. The header now needs GiveWay.h for the Span type, so the .cpp include moves there. The signature of giveway::fitted with spans probably also needs changing in GiveWay itself. A test should use 120-character names at small and large sizes and check that the words after the name survive in full.